The pattern editor's whole-pattern buttons (transpose, clear every second note, replace instruments, clear, paste, new, delete and rename) change the Song with no way back. One wrong click on Clear or Delete loses work for good. Each of these should become a single undo step, and redo should work too. Undoing Delete must also bring back every layout entry in every Subsong that pointed at the pattern or was renumbered. Copy does not change the Song and should not appear in the history. Playback must never see a half-rewritten cell, as it cannot today.

Today every operation here takes a `PlaybackEngine&`, and some also take an `EditorState&`. Each one except `RenamePattern` takes `EngineLock` on `engine.lock` and writes into `song.patterns`, `song.patternNames` and the layout lanes directly. Nothing keeps the old bytes. `RenamePattern` takes no lock at all, on the grounds that only the user interface reads names. The help numbers are a mix of local constants and the bare array `{20, 21, 22, 23}` for transposing.

To undo, something has to capture the old state before the write. I'll pass a `SongDoor` instead of the engine. It bundles the engine, the editor state and the sound output, and it owns the history. Every mutating operation opens an `EditStep` with a readable label such as "Clear pattern", "Paste pattern", "Delete pattern", or one of the four transpose labels picked by `int(step)`. Because the step takes the engine lock, the old comment still holds: the timer cannot read a cell half rewritten. The comment just needs to say where the lock now comes from. I could instead snapshot the whole Song per operation, which would be simpler. But the step's narrow records are cheaper, and they let undo work out what the engine has to re-derive.

The ordering matters. `edit.Cells(song.currentPattern)` goes after the `CurrentPatternExists` check and after `ReplaceInstruments` validates `entryInstrument`, so an early return records nothing. I expect such a step to leave nothing in the history, but I still need to check how an empty step is handled.

`NewPattern` already reserves capacity first so the appends can't fail halfway. I'll keep the reserve and replace the resize and emplace with `edit.InsertPattern` inside the same try. On `bad_alloc` it calls `edit.Cancel()` so no partial step survives. `DeletePattern` rewrites entries in every Subsong and channel, so it records `edit.AllLanes()` before renumbering. It removes the pattern through `edit.RemovePattern(p)` so the cells and the name come back together. The refusal path, and the path where the user says no, both return before any step exists. `RenamePattern` records the name and calls `edit.Commit()` explicitly. For the others I assume the step commits when it goes out of scope; that needs confirming in the step's definition.

`CopyPattern` only writes the editor's clipboard. It keeps a plain `EngineLock` on `door.engine.lock` and opens no step, so copying never becomes something to undo. `ReplaceInstruments` and `PastePattern` now read the editor through `door.editor`, which drops the separate parameter.

The help ids should live in one shared header, `edit/help_ids.h`, so other operation files reuse them instead of repeating numbers. The new names are `kHelpPatternCleared`, `kHelpNoteDown`, `kHelpPatternDeleted` and so on. The refusal message goes through a `Bummer(...)` helper, and the question caption uses `kConfirmCaption`. I still need to confirm both exist with the same caption text and icon as before.

The header's declarations change to match, and the header comment should say that each change of the Song is one undo step. Callers in the user interface have to pass the door. The tests move to a fixture that builds a `SongDoor` around a recording sound output; the arrangement tests already need that for `InsertLayoutEntry(door, …)`.

Tests should pin down the following:
- After each operation, undo restores the exact cells and redo reapplies them.
- Undoing delete restores the pattern, its name, and every renumbered entry across Subsongs, and `currentPattern` is clamped on restore.
- Undoing new removes the appended pattern.
- Rename undoes to the old name.
- Copy adds no history entry.
- An out-of-range current pattern, an invalid entry instrument, and a refused delete each leave the history unchanged.